When a record-database document is reopened, the app decides whether it is still the same document by comparing a few header fields. This check gets it wrong. A plain re-save that only bumps the attributes or version makes the document look new. Two different documents that share a name, creation date and type look identical, and the creator is never checked. Whatever program saved the file last, the same document should be recognised as the same, and a different one should not.

Today `DocIdentity` holds 44 bytes: header bytes 0–39 (name, attributes, version, creation date) and 60–63 (type). It is compared with a defaulted `operator==`. The attributes and version change whenever a store rewrites the file, so a document we saved ourselves can fail the check. Meanwhile the creator bytes are never looked at. I want the identity to keep only the fields no save touches: the name (0–31), the creation date (36–39), and the type and creator (60–67). To tell apart documents that still collide, I'll add a digest of record 1, the first text record. Bookmarks and settings live in other records, so that record does not change when they do. `ReadIdentity` gets record 1's extent from the record list: from its offset to record 2's offset, or to the file's end when there are only two records. It hashes at most 65536 bytes with FNV-1a and sets `hasText` only when the read succeeds.

Because the digest can be missing, equality is no longer plain byte equality, so I'll replace `operator==` with `DocOpen_SameDocument`. If the document had no text record when it was opened, the header fields alone decide. If it had one, the document now must have one too, with the same digest. Every caller that used `==` needs a look to switch over. The edge cases to handle are a count below 2, an offset at or past the end, and a record-list entry that is out of order. Tests should pin down several cases: a re-save that changes only attributes or version still counts as the same document; changed text makes it different; a one-record file falls back to the header; and a text record that disappears makes it different. Separately, `TakeTurn` now takes a `FileTurn`, which follows the file-turn code moving into its own module.